The bundled fonts only carry ASCII and Latin-1/Latin Extended-A. Text that translators and users commonly type, such as en and em dashes, curly and low quotes, the ellipsis and the euro sign, has no glyph. The fonts should carry these characters, and the resource test should insist that every font provides them.

The resource font test loops over every code point from 0x20 to 0x17F, skips the 0x7F–0x9F control gap, and asserts that bif_get_glyph_ptr returns a glyph for each. The generator's text_code_points is gaining the typographic set: U+2013, 2014, 2018, 2019, 201A, 201C, 201D, 201E, 2026 and 20AC. The test needs to require those too, or a font could silently drop them. I'll build a vector of code points in the test. It starts with those ten and then appends the ASCII and Latin ranges. That keeps the same skip condition, with the comparison inverted into an include. The existing per-glyph checks then run over the one list.

The soft hyphen exception for 0xAD stays as it is. None of the new code points needs a similar carve-out, because every one of them should have ink. Failure messages already print the font name and the code in hex, so a missing U+20AC is easy to spot. The ten values are repeated in both places, but a literal list in the test is clearer than calling into the generator.